The match loop needs a hit pause: on a hit, the action should briefly freeze or slow for a few ticks so that impacts land with weight. The pause must not break the existing tests. The pause-key test has to keep stepping predictably. The watch recordings have to capture each step's final picture and only feed keys once the held ticks are done.

Today each call to matchframe advances one step, and the tests count on that. PauseStopsTheMatchUntilPIsHitAgain taps p at ticks 60 and 90 and presses escape at 150, assuming every unpaused tick moves the match. The watch helper calls matchframe once per frame, then checks the fighters from frame 30 on. With hit pause and slowed frames governed by settings.slowmotion, one step can now span several ticks, and game->held counts how many remain. The pause test would drift, so I set slowmotion to 0 there to keep its one-tick-one-step timing. Rewriting its tick numbers would only tie the test to the pause's length.

In watch, I keep calling matchframe while held is above zero, so the frame I inspect and keep is the end of the step. Around that loop I suspend the key script with holdscript so scripted presses are not used up during held ticks and wait for the next real step. I still need to check that blind still covers the extra drawn ticks as intended.